The draw engine keeps all of its state as one flat set of public fields: view settings such as unit, visibility, grid and ruler, page facts, drawing lists and header/footer strings. Also, a printer draw is chosen by flipping a canvas index. The engine's state should be grouped by purpose, and the draw target should be picked explicitly per call, so callers stop poking loose fields and restoring them afterwards.

Today WorksheetSession writes `doc.engine.UnitType` when the setup carries a unit. In `compose` it checks `doc.engine.Visible` and sets it before calling `doc.Show(kPreviewClientSize)`. Every other engine user does the same kind of thing. The command-line draw, the test harnesses and the fuzzer also set `nTgtCanvas = 0` to reach the printer. The harness then has to save and restore that field. I am splitting the engine's members into groups: `view` for UnitType, Visible, fMesh, fScale and PageView, `facts` for page metrics, `lists` for the drawing lists and bitmaps, and `PageStrings` for the header and footer records. The printer path becomes `DrawGraphics(DrawTarget::Printer)`, and the images become accessors.

This file only touches the view fields, so its edits are mechanical. The behaviour has to stay the same: the unit is assigned only when `setup.unitType` holds a value, and Show runs only when the engine is not visible. Every other caller needs the same renaming. The member-pointer table in the preview window now points into `PageStrings`. The existing tests carry over once renamed. They should confirm that printer draws still yield one page each and that the screen image keeps its size.